When the relay gives up a call's media, the bridge hangs up only the phone on the local side. The party beyond the tunnel is never told and keeps a dead call open. When the bridge service stops, every call it carries is simply dropped, and both ends stay up until someone hangs up by hand. Both parties should be hung up in each case, as far as the bridge can still reach them. A stop should also wait briefly for those hang-ups to be answered. Separately, in-dialog requests from phones reached over TCP or on another local interface do not find their way back.

Today `endCallsTheRelayEnded` takes the Call-IDs that the tracker reports as ended by the relay. For each, it asks `dialogs_.end` for a single BYE and sends it toward the local party through the stack. Nothing goes into the tunnel, so the far party is left holding the call. Nothing ends calls at a service stop at all. The dialog records also do not know which tunnel a call took, so there is nowhere to send a far-side BYE even if one were built.

I'll make the dialog records carry the tunnel's key, taken from the packet's tunnel address in both `fromLocal` and `fromTunnel`. They also need a target and route set toward the tunnel party, and the local party's highest CSeq, so a BYE built for that side is probably numbered past what it has already sent. Then a single `endCall` can ask `endBoth` for both ends. It sends the local BYE through the stack when one is available (at a stop the stack may be gone, hence a pointer) and the tunnel BYE through the named tunnel while that tunnel is connected. The relay path becomes a loop over `endCall`, and a new `endAllCalls` ends every confirmed call. That one still needs to be wired into the stop path ahead of the tunnels closing.

Answers to our own BYEs must not wander on. A BYE sent into the tunnel gets a Via whose branch carries a fixed marker, so its answer comes back out of the tunnel with that Via on top. `processPacket` checks for the marker first and swallows the answer: provisional answers silently, final ones logged. I could have kept a table of outstanding branches instead, but the marker needs no state and cannot go stale. Local answers come through the stack listener, so I'm adding `ownRequestAnswered`. It settles BYEs and hands any other answer to `processLocalMessage` as before.

For the stop, I keep the outstanding BYEs in a multiset keyed by side and Call-ID, with a condition variable. `endAllCalls` waits for the set to empty, but only up to a fixed bound, then logs how many are left and clears the set. A silent party must not hold up the stop. If the tunnel is down or the send fails, the entry is removed at once and the log says no BYE went that way. I'm clearing the set only at a stop, so a relay-ended BYE that is never answered is probably left there until the next stop.

Those BYEs, and the parties' own in-dialog requests, follow the route set, and our Record-Route currently always names `packet.ifaceAddress()` with no transport. A phone that reached us on another interface or over TCP gets pointed at the wrong place. So the remembered entry per transaction also keeps the request's arrival address and whether it came over TCP. The stack has to stamp arrival addresses on requests, and `noteArrival` records them. For an answer, `addRecordRoute` uses that address and adds `;transport=tcp` when it applies. For a request coming out of the tunnel, `relayFromTunnel` marks the interface transport as TCP when the stack reaches the target over TCP.

Tests should cover several things. A relay-ended call sends one BYE to each side, and when the tunnel is down there is only the local BYE and a log line. At a stop, `endAllCalls` returns as soon as both answers arrive, and otherwise returns after the bound. A BYE answer carrying our marker Via never reaches the local stack. Record-Route in a 200 to a TCP-arrived INVITE names the arrival address with `transport=tcp`. A later BYE toward the tunnel party uses a CSeq above the local party's last one.